Saving and loading the tweet log gets slow as the log grows. A save builds a full XML element tree and turns it into a string before writing. A load parses the whole file into a tree before any tweets reach the log. With logs of a thousand or so tweets, this cost is noticeable on every save.

I want both directions to be cheaper. The log file on disk must stay byte-for-byte the same as today. Files written by older versions, or by anything else, must still load exactly as they do now. Tweets with unstorable or repeated ids must still be dropped, keeping the first one.

Today `load()` hands the file to `BoundedXmlReader::readFile`, which checks the size and parses an element tree. `readLog` then, when the root's tag is right, keeps the children where `fromXml` succeeds, whose id `isStorableId` accepts, and whose id has not been seen yet. `save()` does the opposite. It builds the tree with `createLogElement`, renders it through `XmlDocumentText::write`, converts the result to UTF-8, and passes it to `AtomicFileReplacer` minus the trailing NUL. `parseLog` parses a string and goes through `readLog` as well.

There are two costs. The first is building a tree at all, plus the extra string copy on save. The second is in `createLogElement`: appending a child walks the whole list of children before it, so filling the root is quadratic in the tweet count.

My plan is to have a dedicated writer, `TweetLogWriter`, stream the log straight into a `MemoryOutputStream`. I preallocate it at about 1 KB per tweet plus a little, and write its data and size directly. On the read side, `TweetLogReader::read` takes the raw bytes and returns a result only for logs in the shape we write. Anything else falls back to the existing tree parse, so foreign or older files behave as before.

To get at the raw bytes I split the size-bounded reading out of `readFile` into `BoundedXmlReader::readBytes`. It keeps the one-extra-byte check for a file that grew after its length was taken, and `readFile` is rebuilt on top of it. The fallback still goes through `createStringFromData`, so bytes that are not valid UTF-8 are still decoded the way `readFile` documents.

I keep `createLogElement` because callers may still need a tree, and its header now promises that `save()` writes the same bytes as that tree rendered in the default format. I still fix its quadratic build by prepending children while iterating in reverse, which gives the same order.

The filtering has to be identical on both paths, so I move it into `keepStorableOnce`. `readLog` now collects every child that `fromXml` accepts and then filters. `std::remove_if` keeps the order and the first occurrence of each id, so the result matches the old inline check. `parseLog` now routes through `readBytes` using the string's UTF-8 and `strlen`. A juce `String`'s raw UTF-8 already ends at the first NUL, so nothing is lost there.

A few edge cases need care. A missing or oversized file gives `false` from `readBytes`, so `tweets` is left as it was before `rebuildIndex()`, just as a null root did before. Bytes the streaming reader declines, such as a different root name, malformed input or non-UTF-8 text, must land in the fallback. A wrong root name still yields nothing there. Whether `TweetLogReader` declines every shape it does not fully understand, and never returns a partial result, still needs a look. I also add a `const char*` overload of `isSupportedDocument` for NUL-terminated UTF-8, which the reader can probably use without building a `String`.

Tests should pin down several things. The bytes `save()` writes must equal `XmlDocumentText::write` of `createLogElement`, UTF-8 encoded without the NUL. This should hold for an empty log, a single tweet, and tweets whose text needs escaping or holds non-ASCII characters. `createLogElement` must keep the input order. `readBytes` on varied inputs must equal `readLog` of the parsed tree, covering a foreign root, malformed XML, Windows-1252 bytes, duplicate ids and unstorable ids, and the first duplicate must be the one that survives. A save-then-load round trip must return the same tweets.